The model keeps its cross-validation and regression buffers in containers indexed by size_t, while it counts cases and variables with ints. Every access therefore needs a static_cast, which clutters the prediction code and makes it hard to read. Indexing these buffers should work directly with int counts and positions.

Right now the header declares the per-run buffers FTargets, FCaseValues, FRegY, FCoords, FTransResp, FWeights, FSumWT, FSumW, FNearestPos and FAccepted as std::vector. The model code calls resize and operator[] on them with int values like k, nCond or a loop index j, so every call is wrapped in static_cast<size_t>. That noise hides the arithmetic in PredictByRegression and CalcDistances. I plan to switch these members to an int-indexed vector type from core/IntVector.h and include that header. A local cast helper at each call site would still leave a cast everywhere. These buffers are only ever sized and indexed by model counts, so changing the member type removes the casts at the source.

The new type still has to provide data(), because CalcDistances passes FCaseValues.data() and FTargets.data() to Dissimilarity. I am leaving FSlotOf and FFound as std::vector. Other containers, such as the case lists and FVarArray, still need casts. In the .cpp I'll add small At and Count helpers for those. Tests should confirm that predictions and distances come out the same as before.